The report page's reaction tables give bare numbers: neither the column headings of the combined reactions nor the envelope rows say what unit a value is in. The third component is a moment, while the first two are forces. With `--units FORCE,LENGTH` given (for instance kN,m), the reaction headings should name the force unit for the first two components and the moment unit for the third. The envelope rows should also mark each component's unit. Without units, the page should look as it does today.

Today reaction_columns builds the three reaction headings from the plain catalogue text, so a reader cannot tell kN from kN·m. The envelope table puts the component number 1, 2 or 3 in a whole cell beside the support node, and that column mixes forces and moments. PageText now carries optional units and offers heading(key, quantity) and unit(quantity). I can route the three reaction headings through heading, using Quantity::force for components 1 and 2 and Quantity::moment for component 3. Here the units sit in the column heading. That doesn't work for the envelope, because each row is a different component. So there I attach the unit to the component cell as text, such as "3 (kN·m)", but only when unit(q) is non-empty.

Without units, the component must stay a whole_cell rather than turning into text, so the page's cell markup is probably unchanged in that case. I am assuming with_unit leaves the plain text as it is when there are no units; that needs a check. Tests should pin down three things. A page without --units should keep the same reaction headings and the same component cells. A page with kN,m should show the force unit on reaction 1 and 2, the moment unit on reaction 3, and the text component cells with the right unit per row. The component-3 cell in particular must get the moment unit, not the force one.